The status area's count and sum of the selected numeric cells is worked out again every time it is asked for, which is wasteful on large selections. It should be recounted only when the selection moves or something in a sheet actually changes, and never show a stale answer.

Today the sheet only has a `dirty` flag, which `changed()` and `clearAll()` set. That flag means "needs recalc" and gets cleared, so a view cannot use it to tell whether its cached summary is still good. I want a `revision` number on `Sheet` that moves on every input change and every value change. It should come from one process-wide atomic counter rather than a per-sheet increment. That way two sheets never share a revision, and switching sheets invalidates the cache even when the selected range is the same. `bumpRevision()` goes in `changed()` and `clearAll()`, and also in `recalcOnce()`, because recalculation changes values without touching inputs.

The app keeps a small struct with the selection corners, the revision it saw, and the count and sum. It rescans only when one of those differs. It also tracks a scan counter, so a test can check that repeated queries with nothing changed do not rescan. The test should also check that an edit, a clear, a recalc or a selection change each do cause exactly one rescan.